A script can name a file beside the player as "PROGDIR:something", but that prefix only works for commands that open a file. The other commands that take a name do not treat it as the player's folder: Exists, FileSize, IsDirectory, FileToString, MakeDirectory, Rename, DeleteFile, GetFileAttributes and OpenDirectory. Scripts that check for, list, make, rename or delete files next to the player therefore behave differently from scripts that open those same files. "PROGDIR:" should mean the player's folder wherever a script gives a name. Where a path is reported back, such as in the attribute table, it should be the absolute one.

Today the name checks appear to pass a script's name through NormalizeSlashes before ToFileSystemPath. The WouldBlockWriting helper does this, for example, when it stats the converted name to detect FIFOs and sockets. That call only tidies separators. It does nothing with a "PROGDIR:" prefix, so the prefix is probably expanded only on the open path. Every other command then looks for a literal "PROGDIR:" name relative to the working directory. The cause is that different commands run different normalization steps.

I will bring them together in one NormalizePath step that expands the prefix as well as fixing slashes, and call it wherever a name is turned into a file-system path. The other option is to add prefix handling in each command. That would repeat the logic and would be easy to miss in the next command someone adds. WouldBlockWriting is one of the callers that switches over. The other call sites in the file commands still need a look so that none keeps using NormalizeSlashes. Some edge cases need care. A bare "PROGDIR:" must resolve to the folder itself, so that IsDirectory reports true. A nested MakeDirectory below it must work. When Rename gets a plain second name, it should land in the folder, and the test expects exactly that. Chunk names are skipped before normalization and should stay that way.

The test should run all of these commands with "PROGDIR:" names in a temporary player folder. It should then check the effects with absolute paths built from the canonical folder. That confirms the prefix went to the player's folder and not to the working directory. It also should check that the attribute table's path field is the absolute name and its virtual flag is 0. Finally, it should check that a directory listing opened through the prefix shows the made subfolder.